Finding the time of a video's last frame can be very slow on files with few keyframes. Today the reader jumps back to the keyframe before the end and reads every packet from there, which can mean most of a long-GOP or single-keyframe file. Reading should only ever cover roughly the last few seconds of packets, no matter where the keyframes sit, and still report the latest presentation time correctly.

Right now `lastFrameSeconds` computes the end of the file from `context->duration` plus `start_time`, rescales it to the stream's time base, and seeks backward from there with `AVSEEK_FLAG_BACKWARD`. That lands on the last keyframe before the end. If the duration is unknown or not positive it seeks toward `int64_t` max, and if the stream seek fails it falls back to seeking to the start. After that it reads packets to the end and keeps the latest timestamp. Nothing is decoded, so there is no need to begin on a keyframe. But because the seek snaps to one, a sparse-keyframe file gets read from far back, sometimes from the start.

Since only packet timestamps matter, I want to seek to a fixed tail of five seconds before the end with `AVSEEK_FLAG_ANY`, so the demuxer can stop on any packet. I clamp with `std::max` so files shorter than five seconds seek to `start`. Some demuxers reject `AVSEEK_FLAG_ANY`, so if that fails I retry the same target with a plain backward seek. If the duration is unknown, or both seeks fail, I fall back to seeking the whole file to `start`, which is slow but correct. One catch: packets come in decoding order and B-frames can reorder presentation times, so taking the maximum pts over the tail still holds, provided the tail spans more than one reorder window. Five seconds should easily do that. Tests should cover a long file with a single keyframe, where the result must still be the last frame's time, a clip shorter than five seconds, and a file with no known duration.